The layout of a vehicle graphic's undo snapshot lives inside the document class, together with its own little-endian writer, reader helpers, size bound and capacity. This makes the block format hard to test on its own and ties it to listener handling. The largest snapshot size is also only known at run time, not at compile time. I want the block format in a self-contained place that can be written, read and tested without a document. The document should only gather and redistribute the views' tree states. Undo and redo must behave exactly as before.

Today `CaptureSnapshot` first asks `SnapshotSize` for a bound and grows the buffer if a set beyond the limits needs more room. It then streams everything through a private `BlockWriter`: a placeholder int32 total size, and per set slot the name field, car count and view state words. Cars of a used set with cars follow, with planes. Last come the view count and, per view, its identity, word count and tree-state words. The total is patched in with `I32At`. `RestoreSnapshot` mirrors this inline with `ReadField` and `ReadWords`, then calls `Renumber`. It then maps block views to open listeners by identity and hands each matched listener its words. All of it sits inside one try block, and that block swallows `ByteReaderError`.

The problem is that the serialization and the document's view bookkeeping are fused. The byte layout and the size bound are only reachable by running a full document with listeners. `BlockWriter` also duplicates what the common byte writer already does, except for overwriting a value written earlier. So I move the layout into its own vehicle snapshot unit. The `VehicleSnapshot` struct moves with it. A writer takes the content plus a span of per-view tree states, and a reader fills the content and returns the views found in the block. The header then takes `kSnapshotCapacity` and `kMaxRecordedViews` from that unit as `constexpr` values. For the size placeholder, the common writer gains a `U32At` that overwrites four bytes already written and throws `std::out_of_range` otherwise. I do not keep a private writer.

I keep the view mapping in the document. It depends on `listeners_`, `listenerIds_`, the live view-state words collected before reading, and `ForEachViewState`. None of that belongs to a format. Capture now fills a fixed array of tree-state entries for at most `kMaxRecordedViews` listeners and passes a span of the used ones. Restore reads first. On `ByteReaderError` it returns before `Renumber` and the remapping. That matches the old flow for a throw while reading the sets; the old flow had already called `Renumber` before reading the views. As before, content already read into `content_` stays as read, because the reader still writes into it directly.

Edge cases I have to carry over into the new unit follow. The old capture clamped the count returned by `CaptureTreeStates` to the word array size. Now I store that count unclamped, so the writer must clamp it. The reader must clamp the view count to the maximum and each word count to the array. The reader must also clamp `carCount` to `kMaxCars` and clear car slots behind the restored ones. It should keep plane buffers of restored cars. And the writer must still grow a buffer that is too small for a set beyond the limits, since the bound computation leaves the document.

I drop the now unused `<bit>` and `<cstring>` includes and the `SnapshotSize` declaration. I also still need to check that every user of `kSnapshotCapacity` compiles against the `constexpr` form.

Tests should pin down the following. A round trip keeps names, texts, flags, indices, view state words and planes of every car. It also keeps each view's identity and tree states. The stored total size equals the used length. A maximal document fits within the capacity, and an oversized set still grows the buffer. A truncated block throws `ByteReaderError` and leaves the open views untouched. For `U32At`, the test checks that it overwrites in place without changing the size, and that it throws on a position whose four bytes were not all written, including one near the top of `size_t`.